Recording a tool call's input currently builds a full owned copy of the parsed JSON, only for that copy to be serialized later. That is wasteful for large inputs. The input should be kept in its written form directly, with exactly the same text as before: sorted keys, last value of a repeated key, numbers unchanged.

In this file, both append_single_line_tool and JsonlMessageReader::read_tool_call set call.input with json::to_value on the parsed element. That allocates an owned Value tree holding every key and string. As far as I can tell, the tree is only ever written back out with write_value. A new json::encode(Element) produces that same encoding straight from the element. Its header comment promises object keys in ascending byte order and a repeated key keeping its last value, which is what to_value followed by write_value yields. So the stored text should not change, and the intermediate copy goes away.

ToolCall::input becomes an Encoded, so every reader that fills it has to switch as well: the transcript, opencode and fill_call readers, and the Codex reader. Codex's custom-input path holds a truncated string Value, which needs wrapping in encode(Value). Anything that reads call.input as a Value probably needs a look.

The test should compare encode(e).text with dump(to_value(e)) across these cases:
- nested objects with non-ASCII and mixed-case keys,
- repeated keys,
- -0.0, large integers and exponents,
- escaped strings,
- bare scalars,
- a long object with members in reverse order.

It should also pin one explicit duplicate-key result.